The GUI program has no way to report its version from a terminal. Running it with --version should print the executable name and the version on one line and exit, even where no display is available. It should match what the command-line tool reports, so users and scripts can tell which build they have.

Today runProgram goes straight to the display check. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY gives no usable display, noDisplayMessage returns one line and runProgram writes it to stderr. Otherwise Qt starts. A user who only wants the version on a headless machine gets an error, and on a desktop a window opens. So I check argv[1] for "--version" before the display check and before QApplication exists. I print profile.executable and timbra::version from the shared Version.h, the same constant the CLI's new Version command prints. I compare with strcmp, so I need <cstring>.

I use printf and fflush rather than Qt so no platform plugin loads. The exit status is 0 only if the write and the flush both succeed, so a closed or full stdout gives 1. Only the first argument counts, as in the CLI parser. A test should check the exact "name version\n" output and exit code 0 with no display variables set.